The credit forms each build their controls with their own private helper copies: one version for whole forms and another for containers on a form. The copies differ slightly and drift apart. These forms should share one toolkit helper that works for forms and for containers such as tab sheets, so each form stops keeping its own copy.

Today each credit form source has a file-local `Make` template. The condition and result forms take a `TForm*` and use it as both owner and parent. The main auth form takes a `TWinControl*` and picks `parent->ParentForm()` as owner when there is one, otherwise the parent. That is needed because controls like `IeWeb` sit on a `TTabSheet` inside `DetailPctr`. The general variant covers both cases, so I'll put it in the toolkit header beside `NewForm` and call it `AddControl`. A form passed as `this` still works. I'll also call `ParentForm()` once instead of twice. The caption is set only when it is non-empty, as before.

Each form's local helper then goes away and every call site switches over. The duplicated `Trim` helpers move to `TrimBlanks` in a text-trim header. For tests, I want to check three things. A control on a tab sheet should be owned by the form and parented by the sheet. A control made on a form directly should have the form as both owner and parent. An empty caption should leave the caption untouched.